Removing the unpacked driver package deletes the unpacked files, but it never clears the record of what was unpacked. If a file cannot be deleted, nothing remembers it for later. Removal should clear that record only once every file is gone. It should keep the record when a file is left behind, so that a later run can finish the cleanup.

Today removePackage takes only a FileSystem and the PackageState. It deletes exactly what the manifest lists and nothing more. The journal of an unpack is probably held in the registry, and removing it needs registry access, which FileSystem alone does not give. So I widen the parameter to the whole Platform, which gives both the files and the registry. PackageState also gets a journalKept flag. It tells removal whether this run actually wrote a journal that it should now delete. I would rather carry that flag than infer it from the manifest. A run whose journal write failed should not go looking for a key it never made.

The edge case is a partial failure. If any file fails to delete, the journal stays so the next run can retry. The journal is removed only after every file is gone. Every caller of removePackage has to pass the Platform instead of the FileSystem, and those call sites still need a look. On later runs the journal key will often be absent. That is normal, so the logging layer should not report a missing key (fileNotFound from openKey64) as a failure. Tests should pin down three things: after a clean removal the journal is gone; when one file is locked, the journal remains and lists what is left; and with journalKept false, removal does not touch the registry.